Building a `SharedImageSet` from arrays gives data kind 3 or 4 whenever there is more than one array. That makes a set's kind depend on how many images it holds rather than on their shape. The kind should follow the arrays' axes only: 2 for volumes, 1 for 2-D images, whatever their count.

At present `setNew` sets the kind with `(anyVolume ? 2 : 1) + (set->size() > 1 ? 2 : 0)`. So one 2-D image gives 1 and several give 3, while one volume gives 2 and several give 4. The doc comment says the same thing. The count should not change the kind. An array of three or four axes is a volume even when it has only one slice, and that part already holds. I will pass `Data::ImageSetKind2` when any array is a volume and `Data::ImageSet` otherwise, instead of writing out numbers. An empty set still gets no kind. The header comment has to say that the kind follows the axes, not the sizes or the number of arrays.

The test cases in `ScriptsBuildImageSetsFromArrays` need new expectations. Three 4-axis int16 arrays should give kind 2, not 4, and two uint8 2-D arrays should give kind 1, not 3. The single-array cases should keep kinds 1 and 2, and the empty set should stay at 0. I should also check other code that may read kinds 3 or 4 from sets made this way.